Each child frame exposes "modified" notifications as a single std::function member, so only one listener can watch edits and whoever sets it last wins. These notifications should work as ordinary Qt signals, so any number of listeners can subscribe and Qt manages the connections. Callbacks that return an answer should stay as single handlers.

Today the weapon table base (TWeaponTableBase) declares a TFrameEvent alias and an OnModified member that the main window assigns. The grid frame, the grid tool frame and the edit frame each have their own copy of the same pattern, and some also have OnCheckedChanged or OnImageClick/OnImageDblClick. Each holds exactly one handler, and it stays set even if the receiver goes away. I'm moving OnModified into a signals section and keeping the TChildFrame* sender argument, so existing lambdas still fit. OnGoto, OnOpenSection and OnMoveTo return a bool, and a signal with several receivers can't give one clear answer, so those stay callbacks. I'm updating their comments to say why.

Whatever assigns frame.OnModified today has to connect instead. That includes the main window, probably, and the edit frame's wiring of frm_P. The edit-frame destructor's manual disconnects may need another look once its children connect through signals. The tests should connect to each signal and check that it fires once per posted edit, with the frame itself as the sender.